The test harness can't represent how each row's first-kind instances actually round their outputs. Today it has one per-setting switch for whether a continuous node term is built basis-first. It has nothing for whether discontinuous sums of coefficients and fine-grid values start from +0.0. It also can't tell the fixed-dimension instances from the run-time-dimension instance. Expected outputs should match each instance bit for bit, including the sign of zeros.

In this file, `setting_numbers` carries a `continuous_basis_first` flag. Its comment says that when it is set, the node term is formed as u_j * ((tau / c_j) * L_j(tau)). That is not the same rounding as the solver's new continuous-basis form, u_j * Lc_j(tau), where Lc_j is the ordered product over (0, c_1..c_m). The flag also lives on the setting, but the output form depends on the instance that solves the call. The b = 1..8 instances and the run-time-dimension instance may differ. The harness also has no notion of sums that start from their first term rather than from +0.0. Only the sign of a zero result depends on that choice, but bit-exact comparison catches it.

So I drop the setting flag and add `continuous_at_fine` (Lc_j(tau_s) by the list product) to the reference numbers. That way the basis-first form has its own factor and isn't built from L_j and tau/c_j. I move the arithmetic onto `problem` as `node_terms_by_continuous_basis` and `sums_from_zero`, set per call from the row case's fixed or run-time output form. The reference output code probably needs a look so it reads these fields. The tests should pin down the Lc_j values against the constants, and check that a discontinuous all-zero column keeps -0.0 when sums start from their first term.